Only the standard controls answer WM_GETFONT today. The main window, its client window and the splitter are our own classes, and they report no font, so code that asks them for one gets nothing back. These windows should keep the default font for their DPI and return it, and they should keep returning the right font after a DPI change, exactly as the controls do.

The font test currently loops over input, output and the two buttons only, checking that each one returns the shared HFONT from WM_GETFONT and that its LOGFONT matches the DPI. Our own windows (main, client, splitter) pass both font messages through to DefWindowProc. DefWindowProc keeps no font, so WM_SETFONT does nothing for them and WM_GETFONT returns null. Storing an HFONT per window and answering both messages through a small shared helper means the existing applyDefaultFont path simply starts working for these windows too. The alternative is to special-case a query somewhere, but then every caller of WM_GETFONT would still see null.

I'm widening the test to main(), client() and splitter(), and adding a comment that explains why they are included. The DPI-change test should check the same set of windows. When WM_SETFONT carries a redraw flag, the window should probably be invalidated. SCOPED_TRACE with the class name shows which window failed.